When the workbook importer converts a worksheet, it reads only the cells the layout tells it to read. Anything typed elsewhere is silently ignored: a stray value, something one column off, or a row the import skips over. The user gets no hint that part of the sheet never reached the device. The import sheet should keep track of which cells the import actually used, whether read into the device or checked as a heading or label. Once a worksheet is done, every non-empty cell that was not used should be reported, so that nothing is lost without notice.

Today the import sheet class offers Read and ReadRaw, which return a cell's text by row, block and offset, plus EndRow and CellName. Nothing records which cells were looked at, so the importer cannot tell the cells it consumed from the ones it never touched. The sheet data already exposes Rows(), a map from zero-based row index to CRowCell entries that each carry a column and text. That is enough to walk every populated cell once I know which ones were used.

My plan is to keep a mutable per-row vector of bools indexed by absolute column, computed as block * CSheetIOBase::kColumnsPerBlock + offset. Mark sets the bit and ignores rows below 1. Take and TakeRaw combine Mark with the matching read, so a call site changes by one word. VisitUnmarked walks Rows(), converts the zero-based index to a one-based row, skips marked columns, and passes each remaining cell's trimmed, non-empty text to the visitor. VisitRow does the same for a single row with no marking, which probably serves the frame checks. I am not using Mark inside Read itself. Plenty of reads are probes: CheckContactRows reads cells to find where the contacts end, and those cells must not count as used. So marking stays explicit, and that is why the state is mutable behind const methods.

There are edge cases to handle. Rows and columns past the current size of the vectors need a resize. A row that has cells but was never marked needs a null guard. Cells holding only whitespace should not be reported. On the calling side, every read that feeds the device has to switch to Take, and heading or label cells such as the include reference need an explicit Mark. A test should mark a few cells on a small sheet and check that VisitUnmarked reports exactly the other non-blank cells, with one-based rows and zero-based columns.